Japanese symbols that reach the Japanese-to-Chinese engine come out in the Chinese as unrelated signs. 〒 shows up as ⅸ, ⇒ as ⑼, ♪ as Ⅵ, ￢ as ⑻, and both ≦ and 〇 as 〓. ￥ turns into a backslash, ＆ disappears, and the katakana long mark ー is at risk of becoming 〖. Every Shift-JIS symbol should come out in one of three ways: as the same character, as a close Chinese counterpart (for example ⇒ as →, 〇 as 零, ー as —), or carried through unchanged at its place. It must never come out as a different sign.

Right now convertJpCharToEngine leaves the symbol rows exactly as they are. A Shift-JIS symbol code becomes an engine code with the same bytes, and in the Chinese output those bytes are read as GB2312. The two code sets happen to agree on a few codes, such as 、 at 0x8141. For most of the 0x81–0x87 rows they do not agree, and that is why 〒, ⇒, ♪ and ￢ turn into roman numerals and parenthesised digits. narrowAscii has a related fault. It narrows every full-width ASCII character, so ￥ becomes a backslash and ‘ becomes a backtick, and in Chinese those single bytes read as other signs. It also narrows ＆, which is a mark in renderings.

I want the mapping to go by character, not by byte. For each symbol code in lead 0x81–0x86, and in row 13 up to 0x879C, I will look up its Unicode character through the 932 code placement. Then I look for the same character in 936, convert that GB2312 code to engine code, and check that it converts back unchanged. If GB2312 does not have the character, I try a short hand-kept list of close counterparts: ー→—, ・→·, ⑪–⑳→⑾–⒇, ㊤→上, and the rest. If that fails too, the symbol is marked as having no engine code. The engine then writes the replacement mark, and callers carry the original character through. A code that maps to no character gets the replacement code. Passing bytes through plus a list of byte fixes would be simpler, but it depends on exactly the coincidence that is failing. A computed table fixes the whole range at once and does not go out of date.

For narrowAscii, I will stop narrowing ￥, ‘ and ＆, and keep narrowing the rest of the full-width ASCII forms. The counterpart for ” and ’ ends up as their ASCII quotes, and the ideographic space as a plain space, through narrowing. The test has to accept those results as close.

There are edge cases. Trail byte 0x7F is skipped, and row 0x87 stops at 0x9C. Inside those bounds some codes have no character, and those must still give kJpReplacementChar. The long mark now becomes the engine code of GB2312's dash, and that code reads as ― when seen as Shift-JIS. So the morphological test's Chinese column for ローマ changes to show ―. The end-to-end tests need to check that 〒 and ♪ are carried at their place and reported as having no code, that 〇 becomes 零, and that ・ becomes ·.

In this test file I will add a helper that takes a symbol through the real path: narrow, convert, read back from engine code as GB2312, and decode with code page 936. The main test walks every code in 0x81–0x87. Each mapped symbol must be counted as itself, as its listed counterpart or a narrowed ASCII form, or as carried. Anything else is a failure labelled "another sign". A carried symbol must also have no listed counterpart and must produce the replacement code. The total should be 607 symbols, and the three groups must add up to that. I will print a summary line so the carried set is easy to look over.

Finally, I will pin each reported fault by name in a case table. 〒, ♪ and ￢ are carried. ⇒ becomes →, ≦ becomes ≤, 〇 becomes 零, ￥ and ＆ stay themselves, ー becomes —, and ⑪ becomes ⑾. I will also check that 。, カ, α, ① and ─ come out as themselves. The narrowAscii test loses its ￥ case, gains a check that ￥‘＆ passes through unchanged, and skips 0x5C, 0x60 and & in its round-trip loop.